Printed ledgers take the balance on each row from the stored k_ye. That value is 0 on postings and only the net movement on month totals, so the paper is wrong unless the report layer rebuilds balances. The ledger data itself should supply each row's balance after the row and the side it stands on. Every printed row should then show a correct running balance, and the report and its tests should rely on that.

Today the report code rebuilds balances from raw rows through `runningBalances`. It looks for an opening row (kind "1"), or works back from the first later balance row, then moves the balance by the book's movement kind. That is fragile. When there is no opening row it guesses, and it knows nothing of the account's credit or debit side beyond `direction`. The ledger queries are better placed for this. They can take the side from the chart in `zw_kmzh`, and they can sum the opening rows plus the movements from 1 January up to the period start. So `LedgerRow` gets `runningBalance` and `balanceSide`, and the report table maps `k_ye` and `k_jdfx` onto them.

That moves the work out of the report. The report test `ledgerPrintCarriesMovementsAndBalance` builds its rows by hand, so it has to fill `runningBalance` and `balanceSide` itself, as the queries would. It takes them from the case's expected `balances` and the row's `direction`. That means `c` can no longer be const. The test should still pin down that every row carries the balance and that carried totals count only the movement kind.